When a training set cannot be written, the export log still says "Saved training set ... with 0 positions." before reporting the failure. That is misleading. A set that was not written should never be called saved, and the log should show the failure in place of that line.

In exportTrainingSets, the loop over the nets appends the "Saved training set" line, with the count and " positions.", unconditionally. Only after that does it check error. If error is set, it then calls logExportFailure and records the failure. So a failed write logs a saved line followed by the failure, and anyone reading the log sees a claim that contradicts what happened. The cause is just the ordering: the success message comes before the error branch instead of inside the success path.

I'll move the three logAppend calls into the branch where error is empty. logNoPositions still runs there when count is 0, so a net with no samples gets its saved line and then the note about having no positions. The failure branch keeps calling logExportFailure and pushing the failure, and logShow still runs either way. The test for an unwritable export should check that the log starts with the "is not written" line for the net and holds no "Saved " at all, while still naming the path and the system's reason.